The main menu has five tabs and no place for the new "Powiedz" speaking game. Give it its own tab just before the recordings' tab, which stays last. When that tab is shown, the menu needs a switch that decides whether the child's attempts are recorded. This lets therapists pick and set up "Powiedz" the same way as the other games.

Today the layout fixes kTabCount at 5 and numbers tab pictures 1 to 5. The recordings' tab is the last of these. The game table ties each game's tab to its settings record's id, but id 5 belongs to the mirror, which has no tab. So "Powiedz" cannot simply take its id as its tab number. I make the count 6 and add a named constant for its tab, which is 5. The recordings' tab moves to 6. The game table can then register "Powiedz" by that constant and not by a bare number or its record id. Anything that tested for the old last tab by its number needs a look.

The strip's y ranges for both picture sets must be cut into six pieces. They must stay inside the same outer bounds and keep gaps that map to 0. A sixth tab picture per set is needed as well. The record switch is one more check placed on the amount caption's line, to the right of its words, at the top-left corner given for each set. The menu view owns it and shows it only on the "Powiedz" tab. A test should check that each new range maps to the right tab, that each gap maps to 0, and that the switch sits where expected in both sets.